Every registry change writes the whole registry file right away, so a single settings save that sets many values rewrites the file once per value. Writes should be batched so a burst costs one file write. Changes made outside a save should still reach the file soon after they are made, and again at exit.

Today Registry calls Persist with the lock held after every change made by CreateKey, SetValue and DeleteValue. For a file-backed store that means a full rewrite per value. SaveSettingsToRegistry sets many values, including ones that have not changed, so one save rewrites the file many times. My plan is to keep changes in memory, set a mChanged flag under mLock, and add Flush, which persists only when something changed. Flush returns true when nothing is left unsaved, and a failed write keeps the change pending. I also add HasUnsavedChanges so callers can poll. SetValue should skip a value whose type and bytes are unchanged, so a resave marks nothing. Persist now means "called by Flush", and the header comment has to say that.

Callers then have to flush. SaveSettingsToRegistry flushes at its end. WriteRegistryRaw arms a delayed flush that the main loop honours about a second later. The app destructor and FileRegistry's destructor flush too. Tests should pin down several things: a run of sets followed by one Flush produces exactly one Persist, an identical set leaves nothing unsaved, and a failed Persist keeps HasUnsavedChanges true.